When the display setup changes while the app runs (a lower resolution, a screen unplugged, a new scaling), the console, standings and message windows can end up partly or almost wholly off the screens. They should move back onto the screens by themselves and log that they did. A broadcast window left hanging off an edge is missing from the picture.

Today the header only offers PlaceWindow and BoundsOf. Windows are fitted to the screens when they are placed from the configured bounds, probably only at start-up, and nothing reacts when screens change later. FitToScreens also leaves a window alone as long as it overlaps any screen, so a window shifted to a sliver past an edge stays put. I am changing that rule so a window moves onto the screen that shows the most of it unless the screens show all of it. Here I declare two things. One refits a shown window by that same rule and reports whether it moved. The other calls back after screens are added, removed, or change geometry or DPI, for as long as a receiver lives.

A display change arrives as several signals in a row. So the callback runs once, after a short single-shot timer settles, and not once per signal. Screens added later must also be watched. A hidden or null window should not be touched. The main window then refits the console, Stats and Msg and logs each one it moves. A test should move the windows mostly off the primary screen and emit geometryChanged. It should check that both windows end up inside the screen, that the log mentions it, and that BoundsOf (what is saved on exit) returns the fitted bounds.